The bench reports transfer timings, idle CPU and memory, but it has no figure for how long the panel takes to start. The report should give the time from process launch until the main window is shown and until a unit connects on port 1. Then start-up regressions show up next to the other numbers.

The bench header declares the timing helpers, currentRssKiB and peakRssKiB, and a printReport that takes the rows, idle figures, idle seconds, memory figures and runs. Nothing in it times start-up. An in-process timer starts too late to count loading the program. So the parent needs a clock it can read before it launches a child, and the child must stamp events on that same clock. CLOCK_MONOTONIC through clock_gettime works across processes. QElapsedTimer is per-process, so it would not serve. I declare a monotonicMs helper and a StartupFigures struct holding two vectors, shown and connected, one entry per successful run. printReport takes this struct so both the table and the JSON line carry the medians.

There are edge cases. A probe that times out, exits non-zero, or prints no stamps should drop out of the runs. When every run fails, the report says start-up was not measured. The main file gains a probe mode that the bench runs by re-executing its own binary. A test should check that both stamps come after t0 and that "connected" is never earlier than "shown".